The server relay benchmark measures the unpaced, full-speed bus phase only once. A single run of the pseudo-terminal at full speed is noisy, so the printed relay rate can differ a lot between invocations, and it is hard to tell a real regression from a busy machine. I want the full-speed phase run several times. It should report the median and the spread of packets relayed to every client per second, and it should give that figure as a multiple of the bus rate. That way the result reads the same way as the other benchmarks.

The benchmark runs three phases through runPhase. The first is a paced 120 packets a second for PacedPackets. The second is ten times that rate for TenfoldPackets. The third is unpaced for FullSpeedPackets. Each phase gets its own slice of packet indices, starting at an offset. The Tracker is built for total = PacedPackets + TenfoldPackets + FullSpeedPackets, and that sum sizes whatever it keeps per packet. The two paced phases are limited by their rate, so their figures are steady by construction. The full-speed phase depends on scheduling and on how fast the pseudo-terminal drains. One sample of it says little.

I'll add a FullSpeedRounds constant of 3 and loop the full-speed phase. Every round needs its own index range, because the tracker matches received packets to sends by index. Reusing the same range would let late datagrams from one round count toward the next. The offset for round n is therefore PacedPackets + TenfoldPackets + round * FullSpeedPackets. The tracker's total must then grow to FullSpeedRounds * FullSpeedPackets for that part, or the later rounds would index past its end. I'll keep the per-round print call so latency and lost relays stay visible for each round. Collapsing them would hide a bad round.

The summary figure is relays per client per second: r.relays / ClientCount / r.seconds. This is the number of packets that reached all clients each second, which is the figure comparable to the bus rate. The sibling benchmarks are moving to a shared benchrounds.h helper, BenchRounds, with add, summary, median and a BusPacketsPerSecond constant. Using it here keeps the wording and the arithmetic the same across benchmarks. Writing my own median code would let them drift apart. I'll print the summary and then median() / BenchRounds::BusPacketsPerSecond as "x the bus rate". The header comment needs a line saying the full-speed phase runs in rounds and reports a ratio to the bus rate.

On edge cases, a round with r.seconds of zero would divide by zero, so I add a value only when seconds is positive. If every round fails that way, the rate collection stays empty. What median() returns then needs a look in the helper. The paced phases are unchanged.

To check the change, I'll run the benchmark and confirm three full-speed lines plus one summary line appear. Lost relays in round two and three should stay at zero, which shows the index ranges do not overlap. The reported multiple should match the median rate divided by the bus rate.